A few spots in the texel span drawing code do not match the layout our formatter produces: a function signature wrapped at odd points, a lambda with an attribute whose opening brace sits on the same line, and a long aggregate initializer for a span run packed onto two lines. Running the formatter rewrites them, so unrelated edits pick up noisy formatting hunks. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs in this file stay clean.

This is purely a layout fix. The parameter list of drawLaneVectors, which is a force-inlined template, currently breaks after the color pointer and again after o. The formatter would rather fill each continuation line up to the column limit, so depth moves up beside color and the remaining parameters fit on one line. For the flush lambda in texelRows, which carries __attribute__((always_inline)), the formatter puts the opening brace on its own line, probably because the attribute makes it treat the lambda body like a function body. The TexelSpanRun initializer does not fit on one line, and the formatter's bin-packing rules for braced lists put one element per line, aligned under the first.

I am following the formatter's output rather than picking my own layout. Hand-tuning the initializer into a tighter grid would read better, but the formatter would undo it on the next run, and that churn is exactly what I want to avoid. Formatter-off markers are another option, but this code is not special enough to justify them.

The edge cases are about semantics. The order of the TexelSpanRun initializers has to stay exactly the same: color, depth, dither row, x0 twice, x0 + whole, width, then each oow/sow/tow value followed by its step. Aggregate initialization is positional, so swapping two entries would still compile but draw wrongly. The same care applies to the order of the drawLaneVectors parameters. No other code needs to change. No new test is needed beyond the existing rendering tests passing unchanged, plus a formatter check confirming the file is now stable.